The test files each carry their own helper for reading or writing a whole file. There is `slurp` in the failed-build test, `bytes_of` in the sound generator test, `read_file`/`write_file` in the audio test helpers, and `read_text_file`/`write_text_file` in the preview test. Some of these are binary-safe and some are probably not. Some fail loudly and some do not. We want one shared way for every test to read and write files, so the helpers stop drifting apart.

Right now the failed-build test defines `slurp`. It opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`, with no check that the open succeeded, so a file that cannot be opened just reads as an empty string. The same test seeds big.png with a bare `std::ofstream(...) << std::string(100000, 'x')`. That stream is not opened in binary mode and nothing checks that the write worked. The sound test has a near copy under the name `bytes_of`. The audio helpers already have the better pair: `read_file` throws "cannot read" when the open fails, and `write_file` writes in binary and throws "cannot write". The preview test uses yet another pair, `read_text_file` and `write_text_file`, whose definitions I still need to check.

I'll move the audio helpers' `read_file`/`write_file` into a shared `support/files.h` next to `support/temp_dir.h`. That way every test can include it, instead of reaching into the audio helpers header or keeping more private copies. The audio helpers header will include the new header so its current users keep compiling. The throwing behaviour matters in this test. The loop compares `read_file(file.path())` against `pack_bytes(name)` to catch cut-short files, so an unreadable file should fail loudly, not look empty. Both helpers take a `std::string` path. `file.path()` is an `fs::path`, so I need to check that it converts cleanly, or give the helpers a path-friendly signature. The test assertions themselves don't change, and once the local helper and the ofstream line are gone, the `<fstream>` and `<iterator>` includes can go too.